When the grid re-places its filter-row editor while I'm typing a filter (for example after the dataset refreshes or a column is resized), the text I've typed so far and my caret position can be lost. The editor reads its value back when the focus returns. The partly typed filter text, caret and selection should survive the repositioning, with the editor still focused and in the right cell.

PlaceFilterEditor currently remembers only whether the editor or grid had focus. It then moves the editor with SetEditorBounds and calls SetFocus again. Moving the window can take the focus away, and when it comes back the editor reads its value again, which can overwrite what the user is in the middle of typing. My plan is to capture Text, SelStart and SelLength before the move. Afterwards, in the non-Focus case, if the text differs, I put the typed text back with SetEditText and restore the selection. When Focus is true the list is refilled on purpose, so I leave that path alone. Putting the text back must not feed the column's filter through OnChange as new typing. FillFilterList already silences OnChange with a local struct for this, so I'll move that guard into a shared TQuietFilterEditorChanges in its own header and use it in both places.

The test should type "ab", press Left, refresh the dataset and widen another column. It should then check that the text is "ab", the caret is at 1, the filter text is still "ab", the editor keeps focus, and its bounds match the filter cell with Left moved in by one.